Two GUI test suites each keep their own private helper for planting a pending friend request in the local database. The copies have drifted apart: one sets a head index, the other sets sex and takes the recipient uid as an argument. Both hard-code 10001 as the recipient instead of the account the session actually logged in as. The tests should seed requests one shared way, addressed to whoever is logged in. That way the screenshot and add-friend flow tests stay consistent and keep working if the test account changes.

Right now this screenshot test defines its own StoreRequest in an anonymous namespace. It fills an AddFriendPushRecord with fromUid, a fixed toUid of 10001, headIndex from % 20, the account as the decimal uid, the nickname and the request text. It then QVERIFYs that CKivFriendDBModel::SaveAddFriendRequest accepts it. The add-friend flow test carries a near copy. That copy takes `to` explicitly, sets sex = 1 instead of headIndex, and is always called with 10001. Neither copy knows which uid the session logged in with, so the recipient is a guess.

I'll put one helper on KivLoggedInSession, because every caller already holds m_session. It takes toUid from CKivFriendNetModel::GetInstance()->GetUID() and sets both headIndex and sex, so the record carries every field either copy set. The helper returns a bool instead of using QVERIFY internally. A QVERIFY inside a non-test helper only returns from the helper, and the failing test would go on as if seeding had worked. Returning false lets each call site wrap the call in QVERIFY, so a refused save stops the test where it happened. The header comment documents that contract.

After the move, this file no longer needs the CKivFriendDBModel include, and the flow test loses its namespace block. The session source needs the record, DB model and net model headers; that is probably already handled there but worth a look. What must hold afterwards: the five seeded requests still produce two rows of cards, the refused-request test still finds its card, and the recipient uid matches the uid the session logged in as.